When a leaf's rows have all been deleted in the grid and the leaf then gets a child, its old rows can come back later. For example, they reappear if that child is deleted and the node becomes a leaf again. Deleted rows should stay gone, and the node should then show an empty grid.

Adding a child below a leaf that has no rows already clears the grid. The existing checks show one setup, two rows, and the path label moving to the new child. The gap is a leaf that once held rows, like B with "b1", whose shown rows were all deleted before the child is added. Its stored block probably still holds "b1", because what is on screen never got written back over it. The emptiness check likely looks at the stored block, or the shown grid is not folded in first. So the node keeps its block while becoming an inner node. When the child is deleted and B is shown again, the stale row reappears.

The fix should treat what is currently shown for the leaf as the truth when deciding whether it gives up its block. It should not rely on the last stored copy. I extend addBelowEmptyLeafClearsTheGrid rather than writing a separate test. The steps are: add B under Q, type "b1", click Q and then B, and reset hfgQ to stand for the deleted row. Then call AddChildNodesFromList with "木作", delete that child with mDelN_Click after a Yes confirmation, and click B. The test pins down that shownNames is a single empty name, not "b1".